Nothing yet guarantees that every choice on the asteroid properties page is stored on the asteroid, including the first and last resource and type entries. A mapping that drops or shifts an edge entry would silently save the wrong ore or asteroid type into the map. Each offered resource and type should land in the asteroid exactly as chosen.

ApplyAsteroidProps takes the workspace, the model, the asteroid index, the props the page showed and the props the user ended with. Judging by the neighbouring test, a field is written only when the user changed it from what was shown. So a check that a value is stored is only meaningful if the asteroid first holds something else. Edge values are where an off-by-one in a resource or type mapping would most likely hide: index 0 can look like "unset" and the last index can fall outside a bound.

I want a test that places one asteroid and walks the resource through 0, 1 and 2. Before each step it sets Ore to (ore + 1) % 3 so the stored value always differs, shows that value, then applies the target and expects Ore to match. It does the same for AsteroidType with 0 and 9, starting from 5, which is probably the last type offered. Yield and position go through unchanged so only one field differs per step. If the test fails, the mapping in ApplyAsteroidProps or the page still needs a look. If it passes, it guards the edge choices from here on.